The report command's source file does two jobs at once. It runs the whole report: parsing arguments, writing and flushing output, progress and the summary. It also holds every step of analysing a single file: reading its channels, fitting the segment, following the spectrum and exceedances, building rows and error text, and catching out-of-memory failures. That makes the file long and hard to change. The analysis of one file should be a separate, self-contained piece that the window's summary can also use, with the output, messages and exit behaviour exactly as they are now.

Today the anonymous namespace of the report source contains everything about one file. fitSegment clamps a requested drag into 1..N and turns it into SegmentBounds. Outcome gathers a file's rows, messages, sample count, plot records and a badArguments flag. failure and summaryOf build the error placeholders and the summary fields. readChannels opens the path, with "-" meaning standard input, and with --spectrum reads only one channel, collecting the names if there are several. analyseChannel runs the load with the spectrum blocks added in alongside and exceedance tracking, then adds one row per channel. analyseFile and reportFile wrap all of this, and reportFile turns std::bad_alloc into "the record does not fit in memory". Later in that same namespace come the output writer and reportAll, and finally the public summaryFields, which reuses fitSegment and summaryOf.

The trouble is mostly the mixing. The run-level code needs only reportFile and what it returns, yet it sits next to details about spectrum blocks and exceedance tracks. The record types are also being reworked in this round: PsnRecord is becoming Record, with station and channel, and progress is becoming a fraction up to 1. The per-file code is exactly what has to follow those changes, so keeping it in its own unit keeps that churn away from the run logic.

I could leave the helpers here and only reorder them, but summaryFields is part of the public header and shares fitSegment and summaryOf with the per-file path. Moving the whole group into a report-file unit, with summaryFields next to it, keeps the shared helpers in one place. The run code then includes a single header and loses analysis/loadrecord, numbertext, segmentspectrum, selection, <algorithm> and <new>. cerrno, ostream, utility and variant stay because the remaining code still uses them. The "sismavue-report: " prefix is needed by both sides, so it should be a single shared constant, and program here becomes a string built from it. I need to check that the shared constant holds the same text, or every message changes.

The fine details have to move unchanged. `last` is passed per channel as last && c + 1 == channels.size(), so the JSON separators stay correct. The start field reads "0" when no segment was given. needSpectrum stays false only for exceedances without --plot, so a single empty block stands in. Errors for a channel get the prefix "channel X: ". --spectrum on a file with several channels still sets badArguments and lists the names separated by commas. The bad_alloc catch must still wrap the whole analysis, so that one oversized record fails alone and the other files still run.

Elsewhere, reportAll's calls to reportFile and its use of Outcome's fields must compile against the new declarations, which means Outcome and PlotRecord handling have to be visible from the header. Wherever the window calls summaryFields, its include probably needs a look. The build file needs the new source added.

For tests I want output that is byte for byte the same across the table, JSON, exceedance and spectrum modes with several files, including the last-row JSON punctuation. The error messages should keep the program prefix. Multichannel --spectrum should give the same argument error, and summaryFields should still agree with the report row for a segmented record.